The marks for invisible characters (tabs and ideographic spaces) in the strip's text area need to be drawn in the system pink that fits the current appearance: the light pink when opened in light mode, the dark pink when opened in dark mode. When the user switches between light and dark while the strip is open, the marks should switch to the matching pink too, and back again. Marks left in the wrong pink look out of place.

The marks come from the text area's layout manager, which has a text colour and turns on showing invisible characters only after the strip's first frame, so anything checking marks has to wait for showInvisibleCharacters to become true. I expect the colour to be chosen from platform::kSystemPink or platform::kSystemPinkDark. Whether it is chosen only once at opening or updated on an appearance change still needs a look. The wanted behaviour is that the layout's textColor matches the appearance at opening and the painted marks follow every later switch. I want a test in Window1Test that pins this down from what actually reaches the screen, not only from the stored colour.

For each starting appearance the test opens a fresh Window1, checks that textColor is the matching pink, waits for invisibles to show, and sets text of ideographic spaces around a tab. It then sets the appearance to the starting one, to the opposite, and back, grabbing the window each time. Antialiased edges blend into the background, so I count only pixels that equal a pink exactly. These are the fully covered pixels. I compare against qRgb(255, 45, 85) for light and qRgb(255, 55, 95) for dark, masked to RGB. I expect more than 5 pixels of the current pink and none of the other, so stale marks from the previous appearance fail the test.